Reports over a long date range, such as a yearly summary of items sold, commissions per staff number, or takings, have to add up every individual settled row in that range, and this gets slow as history grows. The all-time summaries kept at checkout don't help with a bounded period. We want per-calendar-month running totals, kept up as bills are settled, so that a report over many months can add whole months instead of every row.

Today the schema built in buildTables has two all-time summary tables from version 3. 项目汇总 sums quantity and amount per item, and 提成汇总 sums commission per staff number. Checkout adds to them by keys that unique indexes enforce (ix_t24_1, ix_t25_1). Those totals cannot be limited to a period, so any ranged report still falls back to scanning the detail and commission rows. I'm adding three schema-version-4 tables, each keyed by 月份, which holds the first day of a calendar month as a Date. Items go by the month they were consumed in. Commissions and takings (实收金额 of settled bills) go by the month of checkout. I'm taking monthly granularity rather than daily because it keeps the table small, and it probably means a period's partial edge months still need the detail rows.

Each table gets a unique index on its upsert key so checkout can add to a month's row: (月份, 消费项目), (月份, 编号) and (月份). For item totals I also add a covering index over month, item, quantity and amount, so a span of months can be read from the index alone. All of these are marked since(4), so schema upgrades presumably need to create them.

Still to do is the checkout code that adds to these rows, plus probably a migration that backfills existing history into the monthly tables. The reports also need to use them. Tests should pin down four things. The month key must be the first of the month. A consume date and a checkout date in different months must land in different tables' months as described. Repeated checkouts in the same month must add to one row. The monthly sums must equal the all-time summaries.